In the identifier/name dialog, the message label is hidden until an edit is changed or refused, and hidden again when it is cleared. Each time, the layout shifts and the list and edit fields jump. The message line should keep its space so that nothing moves when text appears or disappears.

Right now the IdNameDialog constructor hides message_, and ShowMessage calls setVisible(!text.isEmpty()) after setting the text. Every time a message appears or clears, the label enters or leaves the layout, and the widgets around it move. That is distracting while typing. The format design view does the same thing in Refuse, so I'll treat both alike. The simpler fix is to keep the label visible all the time and reserve one line of height with setMinimumHeight based on fontMetrics().lineSpacing(). An empty label then occupies blank space instead of collapsing. Word wrap stays on, so a long message can still grow beyond one line. That is acceptable because the common case no longer moves anything.

Since the label is never hidden, "no message" now means empty text, not hidden. The accessor comments need to say "empty". Tests that check isHidden() or isVisibleTo() must check text().isEmpty() instead. The IdNames test should confirm that typing a valid character clears the text. The DesignView message helper can just return the text.